Today each target-list language (C, C#, Visual Basic) has its rules spread over separate per-language switches: identifier rules, case-folding of names, placeholder syntax, file naming and how the list is written. Adding a language, or missing one case, can let a choice in the settings produce no list and check no ids, with nothing to flag it. I want every language's rules gathered in one place that the build and the table check both use, and a test that fails whenever a settings choice lacks a complete entry.

At present the checker works from the TargetLanguage value. It asks IsChoiceCode on kTargetLanguages to decide whether the list is known. Then it calls free functions keyed on the language: IdentifierProblem, NameKey, LanguageName and PlaceholderDifference. Each of those probably switches on the enum. A new choice added to kTargetLanguages could pass the IsChoiceCode test yet hit a default branch in one switch, and the mismatch would only show up at run time. I'd rather have one ListLanguage record per language. It holds the name, the list file name, the comment prefix, the placeholder rules, and function pointers for writeBody, identifierProblem and nameKey. FindListLanguage returns the record or nullptr. The checker then holds a pointer and uses the null case where it used knownList.

I prefer this to keeping the switches and adding asserts. A table indexed alongside kTargetLanguages can be checked in one test, and the checker and the string-list engine both read the same entry.

The test pins the registry to the settings. kListLanguages has the same size as kTargetLanguages, and each entry's language matches that choice, in order. FindListLanguage returns that exact entry. Names and list file names don't repeat. No string field is empty, and no rule pointer or placeholder finder is null. The placeholder marker isn't the null character. kCountName must be refused by every language, since each list ends with the count. A plain id like "OK_TEXT" must pass. An unregistered value such as 3 must give nullptr. The existing identifier and placeholder tests switch to going through the records, and the firmware-form registry gets the same kind of test.